Object id counters are class-wide statics today: the general object counter, the debit line counter, the category counter and the group counter. Every open document draws from them. Two sets of books in one process therefore disturb each other's numbering. Tests must save and restore the counters by hand, or later tests see different ids. Each document should number its own objects, starting fresh and unaffected by any other document loaded or edited in the same session. That makes runs over the same books hand out the same ids.

Right now CMasterExpenseType keeps a static mi_MxptNr. Put_MxptId raises it when an explicit id comes in. For a new id it lifts the counter to kLowestNewId - 1 and then calls NewGroupId. That function hands out the next counter value while it stays below kMaxCategoryGroupId. Past that, it searches the document's mMasterExpenseTypeList for the lowest free id. So the limit check already needs the document, but the counter it checks belongs to the whole process. Once one document pushes the counter high, every other document falls back to searching for free ids. The sibling classes CExpenseType and CDebit have the same problem, and so does the base mi_MaxId in CNonVisual.

I'll have the document own a set of counters and reach them through an Ids() accessor on CNonVisual. The accessor uses the object's document when there is one. Otherwise it uses a detached fallback, because some objects are built without a document and still need ids. For that reason the stream constructor must pass the document to CNonVisual, not just set mDocument afterwards. The stream constructor sets the id during construction, so the counter has to come from the right place at that moment. In NewGroupId I'll bind a reference to the counter once and use it in both places. The fallback search over groups and its bounds stay as they are. CDebit::NoteReadId has no object to ask, so it will take the document as a parameter, and its callers still need a look.

Tests should stop saving and restoring statics and set counters through doc.Ids() instead. The group-id test should still show that, with the counter at kMaxCategoryGroupId, a new group reuses a free low id. The numbering test should show new groups and categories starting at 7 while the document's general counter mi_MaxId stays untouched.